A dialog that is closed and opened again should come back exactly where it first appeared, not re-centre itself and not land somewhere else. Today it does not reliably do so: it can reopen offset from its first spot, probably by about the size of the window manager's frame. This matters because users expect a reopened dialog to stay put, and the tests want to find it in a known place.

FirstPlace filters the dialog's events, but it returns early on every spontaneous event. The Move that records the first position (first_) probably comes from the window manager placing the window, which makes it spontaneous, so first_ is likely never set and Hide falls back to pos(). pos() and move() also work in frame coordinates. As I understand it, Qt derives the frame's place from the frame it last knew of, and it forgets that frame when the window is hidden. So move(*place_) on the next Show works from stale or missing frame margins, and the dialog lands off by the frame.

I'll switch on the event type and apply the spontaneous check only to Show and Hide. Move will be recorded whatever its source, but only while the window is visible and before any place is known, so a later drag by the user does not overwrite it. Everything is kept in client-area terms. On Show I call setGeometry with the saved top-left and the current size, and on Hide I store geometry().topLeft() as the fallback. I'll rename first_ to placed_ and drop the unused QSpacerItem include.

A test should open a dialog under a real window manager, close it, reopen it, and check that the client area's top-left matches the first showing. It should also check that a drag made while the dialog is open does not change where it comes back.